When the FIT reader loads a file, it collects every point into a separate list first and then copies the whole list into the track. For a large FIT file this holds two full copies of the points at once. It should add points straight into the track, and a failed read should still leave the track exactly as it was before.

Today the FIT reader's callback pushes each decoded TrackPoint into a local Track called points. On success it calls track.insert over that list. This copies rather than moves each point, eleText strings included, so peak memory is the whole decoded file twice. Wrapping the insert in move iterators would save the string copies. But it still keeps two vectors alive and makes track reallocate on its own. The XML readers already append in place, remember the size before reading, and erase back to it on failure. I'll do the same here. I record before = track.size(), have the callback push_back into track, and on any failure from ReadBlocks or decoder.Finish call track.resize(before) before setting errorString. Shrinking with resize never needs to construct a TrackPoint.

The emptiness checks then have to look only at this file's points. No points means track.size() == before. The "no time" check runs none_of from track.begin() + before. Otherwise points from an earlier file would wrongly hide or cause an emptyReason. I also pull the feed lambda out into a named local, which is only for readability.

A test should check three things:
- A failing FIT read onto a track that already has points leaves that track unchanged.
- A good read appends after the existing points.
- The emptyReason texts depend only on the newly read points.